The launcher decodes pictures with SDL2, and that pulls sound libraries such as PulseAudio into its own process, where they stay loaded for good. Decoding should happen in a separate helper process that the launcher starts and then waits for, so that none of SDL2's libraries end up in the launcher itself. Today the launcher can only start the game: detached, in its own session, and reaped automatically. It cannot start a helper it collects afterwards, and it cannot choose the helper's argv[0]. Both are needed, with the same stream and signal setup the game gets.

Right now spawn_detached is the only way to start another program. It sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT for the whole process, hands the request's three descriptors over as 0, 1 and 2, and closes everything from 3 upward. It changes directory if asked, resets SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGPIPE and SIGXFSZ to their defaults, clears the signal mask, and adds POSIX_SPAWN_SETSID. It then reports success only as a bool, and argv[0] is always the program's file name after the last slash. That suits the game but not a decoding helper. The helper should stay in the launcher's session, the caller needs its pid for waitpid, and the reaping disposition must not be installed, because with it set waitpid cannot collect the child's status.

I don't want to copy all the descriptor and signal setup into a second function, and I don't want to add a bool parameter to spawn_detached. That name promises a detached start. So I'll move the common work into a file-local spawn that takes the extra spawn flags, returns the pid, or -1 with errno set from posix_spawn's return code. spawn_detached keeps the SIGCHLD reaping setup and the session comment, then calls it with POSIX_SPAWN_SETSID and checks for a positive pid. spawn_child passes no extra flags. posix_spawnattr_setflags takes a short, and OR-ing the flags promotes to int, so the combined value needs a cast back. The comment about nothing reaching "the game" becomes "the child", since the shared code now serves both.

The decoder will probably be the launcher's own binary or a small program told what to do by argv[0]. So SpawnRequest gets an argv[0] field that defaults to empty, and empty falls back to the current file-name rule. Giving it a default member initializer keeps the existing aggregate initializations of SpawnRequest compiling. The header also needs sys/types.h for pid_t, and its opening comment should describe both kinds of start.

One edge case: SA_NOCLDWAIT stays in force for the whole process once spawn_detached has run. If the launcher ever runs a helper after starting the game, waiting on it would not return the child's status. I need to check whether the picture decoding's waiting code can hit that order, or whether it handles it. The Qt side will switch from the synchronous load_picture to an asynchronous decode that calls back with a QImage, and it hides the label when the image is null. That callback path is where the helper gets used.

A test should pin down that spawn_child returns a pid that waitpid reaps with the child's exit status. It should also check that the requested argv[0] arrives, that only descriptors 0 through 2 are open in the child, and that the child shares the parent's session. A missing program should give -1 with errno set. At the picture level, after a decode, /proc/self/maps should list none of libSDL2_image, libSDL2-2.0 or libpulse.